The tray's JSON reader only guards against deep nesting. A file in the install directory, or a reply from something answering in a server's place, can stay within the nesting limit and still be packed with millions of tiny values or one enormous string. The tray then holds many times the input's size in memory, and decoding into records copies every text again. I want documents over a fixed budget of values and of text bytes refused the same way malformed ones are, with the target record left untouched and a clear message such as "JSON holds more than 10000 values".

Right now a JSON document is parsed whole into an nlohmann tree. When parsing fails, objectDecodeError(text, v) builds the message from the raw text and the discarded value. The menu v2 code goes further: before parsing, it runs its own jsonNesting scan over the bytes to count bracket depth, then parses the text a second time. Nothing limits how many values a document holds or how many bytes of text it carries. A short token like "{}" becomes a full node in the tree, and list and object containers cost much more than the bytes that wrote them. Peak memory therefore grows far faster than the file. On top of that, decodeValue takes a const Json, so each long string is copied out of the tree into the record, and for a moment both copies are resident.

I could extend jsonNesting into a general pre-scan that also counts values and text. That means keeping a second hand-written tokenizer in step with the real parser, and reading the input twice. Instead I want the budget enforced during the parse itself, so it stops at the first value or byte past the limit and never builds the oversized tree. A single entry point, parseText, returns the value together with a short error, the parser's own wording for diagnostics, and an ok() check. The menu's parseBounded then reduces to parsing with a depth budget and mapping tooDeepError to its existing "menu tree nested deeper than …" message. The old pre-scan goes away.

The counting rules need to be exact. Every null, bool, number, text, object and list counts as one value. Keys, strings and numbers count their bytes toward the text budget, with numbers counted as written, so "-1234567.5e3" costs its full spelling. The cut has to happen inside an oversized string while it is being read, including across escapes like \" and \u sequences and surrogate pairs, so a huge unterminated string fails as too long rather than as cut off. If the budget runs out before the syntax breaks, the budget error wins: "[1,2,3,4,5," against five values reports too many values, while "[1,2," stays "invalid JSON". Whitespace between tokens is never counted, so long runs of blanks or newlines still read the same. Empty input keeps "unexpected end of JSON input". Some callers probably need to read one value and ignore trailing text, so I'll offer that as an option rather than make it the default.

To get rid of the duplicate copies, decodeValue gets an rvalue overload, and Fields gets a constructor that takes ownership of its object and moves each member into the record as it decodes. One consequence follows directly: if a key appears twice, the second lookup finds an already emptied value. The menu decoders and the disk-cache reader should pass std::move(*v). Other decoders probably benefit too and need a look.

The tests should pin a small budget case by case for values, depth and text. They should check the default limits exactly at the edge: an object holding a list of maxValues−2 numbers is accepted, and one more number is refused. A refused document must leave the record unchanged, and json::parse and parseValue must reject it too. A key plus a text adding up to exactly maxTextBytes must pass, while a longer unterminated one fails with the byte message. The tests also need to cover blank runs, the ignore-the-rest option, the parser's message for "<html>", and a quarter-megabyte text plus a list and a raw value being moved into a Record intact.

Finally, the benchmark should measure peak memory at these caps in three shapes: one long string, many tiny values, and the largest document the budget accepts.